When Orvane is installed under a prefix such as /usr and run as root, it treats the writable bin directory as its program folder. Settings then land beside the executable and get shared by everyone. An installed copy should always use the per-user data folder. A portable copy should keep its files beside itself.

Today ChooseProgramFolder returns the cleaned absolute executable directory whenever IsWritableDir passes. Only otherwise does it fall back to the XDG data home, ignoring a relative $XDG_DATA_HOME, or to home. That writability test is the whole story, so for root /usr/bin qualifies and the program writes its ini there. I need a way to tell an installed copy from a portable one. The installed layout has shared files in ../share/orvane relative to bin, so I'll check whether that directory exists. An empty executable dir must return false. I still keep the writability rule for portable copies rather than dropping it.

The test should build usr/bin and usr/share/orvane in a temp dir. It should confirm the check is true for usr/bin and false for the bare temp root. It should then show that ChooseProgramFolder with a writable usr/bin picks the data home plus "Orvane" instead.